The registration helpers for ETW tracing and the Windows event source log a failure, but their callers have no way to learn that it happened. The process entry point needs to know, so that when trace registration fails it can turn tracing off, and when event-source registration fails it can log that event logging is unavailable.

Right now g_register_trace_guid, g_unregister_trace_guid and g_register_event_source are all void. Each one calls into g_platform(), writes a level-3 log line when the call fails, and then returns with nothing to show for it. The new _tWinMain wants to branch on those outcomes: it clears g_trace_enabled when trace registration fails, and it logs that event logging is disabled when the event source cannot be opened. Reading g_trace_registration_handle or g_event_source_handle from outside would couple the caller to globals and handle conventions. Having each helper report its own result is cleaner, and it keeps the existing log messages where they are.

I'll make all three return bool. The trace functions return true when status == ERROR_SUCCESS, and the event source returns true when the handle is non-null. I'm changing unregister as well so the set stays consistent. g_deregister_event_source stays void. The header declarations have to match, with a comment noting that a false return has already been logged. Tests should use the platform fake to force each call to fail and to succeed, then check the bool returned and that the log line still appears on failure.